The panel has two problems. NAV 1 appears only on the basic and RMI layouts. It should appear on every layout that does not show a GPS, so the two stay consistent. On aircraft with thrust reversers, the throttle lever's slot stops at idle. The lever should be able to travel past idle into a reverse zone that the pilot can see and drag into.

Right now panel_has_nav1 checks for LAYOUT_BASIC or LAYOUT_RMI. That duplicates knowledge the radios already hold, because panel_has_gps decides whether a GPS takes NAV 1's place (every layout other than 1 and 7). If a layout is ever added or renumbered, the two checks can disagree, and the panel would then draw both the GPS and NAV 1, or neither. Defining NAV 1 as the negation of panel_has_gps ties them together. I could keep the explicit list and just extend it, but that preserves the duplication.

For the throttles, panel_levers gives each LV_THROT slot a bottom of throt_y2. When pln.revthrustEQ is set, I extend the bottom to LEVER_THROT_REVERSE plus the knob height. That leaves room for the knob to sit in the reverse position. Several other pieces must agree with this. set_lever_rows has to map the row toward LEVER_THROT_REVERSE while flt.revving_thrust is set. The painter marks the zone below idle in red. The drag clamp in handle probably needs a look to make sure it allows rows down to the new y2. A test should check three things. Without reversers the slot bottom is unchanged. With reversers it reaches the reverse row. NAV 1 shows exactly when the GPS does not.